When FETCH_BIND_ADDRESS names a family the host has no address for, the fetch fails and a "failed to bind to '…'" warning goes to stderr even when the caller did not ask for verbose output. Quiet fetches should stay quiet. The warning should appear only with the verbose flag, among the other diagnostics. The bind-address test should cover both modes.

Today BindAddressChoosesTheFamily runs each case once under an OutputCapture on fd 2 with empty flags. It records everything written to stderr as the warning, so it expects the bind warning even on a quiet fetch. With the warning moved behind verbose mode, that capture should be empty on failure. The test also needs a second fetch of the same failing URL with the "v" flag to confirm the warning still appears there. I only run that second fetch when c.expect is nullptr, because successful cases have nothing to warn about. The failure check is unchanged: the fetch is not ok and fetchLastErrString equals strerror(EADDRNOTAVAIL).

Verbose stderr also carries connection chatter that is probably not stable across runs. So I don't compare all of it. I pull out the first line starting at "failed to bind to '", up to and including its newline, and store the quiet text followed by that line. The expected value then pins both things: nothing printed in quiet mode, and exactly that warning line in verbose mode. If the marker is missing, the extracted part is empty, and the mismatch shows up in the comparison. The comment above the test has to say the warning is verbose-only. The library code that prints the warning still needs a look to make sure it checks the verbose flag.